Several sources no longer match the project's configured formatting. Wrapping of long calls and conditions is inconsistent, some switch cases sit on one line, and one include is out of order. Reformat them to the house style so a formatter check comes back clean and later diffs stay small. Behaviour must stay exactly as it is.

In this file, the code has drifted from what the formatter produces. InfoOf splits its return over two lines, leaving only the nullptr arm on the second, though the whole return fits on one. In TraceFrom, the second QVT_FormatStr call breaks its arguments at an odd point. In QVT_TraceDump, the if-with-initializer crams the cv, level and qvt::FilteredOut test onto one long line. The other files show the same drift. There are single-line case labels with their return or break, snprintf and QVT_REPORT calls wrapped by hand, a ternary chain in ShowBox whose arms do not line up, and <algorithm> sitting after <cstdlib>. This looks like one formatter pass, probably with the repository's clang-format settings, rather than hand edits, so the result is reproducible.

I will run the formatter and keep its output rather than hand-tune the layout, because any manual choice would be undone by the next pass. The risk is touching semantics by accident. Every change must be whitespace, line breaks or include order only. In particular, the "%s,%d(%pd,%s):%d[%s] %s" format string, its argument order, and the fall-through between grouped case labels must stay the same. Moving <algorithm> among the standard headers should be harmless, but it is worth a build to confirm. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.